Chroma blocks in the DCT tile decoder go through a detour. Each 8 x 8 block is first inverse-transformed into a scratch buffer, then copied again with every sample repeated 2 x 2 into the 16 x 16 area of the tile. That extra pass runs on every chroma block, even on the fast SIMD paths and for flat DC-only blocks. The SIMD and fill paths should write the upsampled 16 x 16 samples straight into the tile. The output must stay byte-for-byte identical on every path, including the portable one.

Right now `Decode` handles luma by calling `InverseDct` with the tile pointer and `kDctTileSize` as stride. For chroma it calls `InverseDct` into a local `std::uint8_t block[64]` with stride 8, then `Double` copies each sample into a 2 x 2 patch at `tile->cb` or `tile->cr`. `InverseDct` sends the call to one of four routines. The portable path always uses `InverseDctWide`. An AC-free block goes to `FillDc`. Blocks whose largest coefficient is below `kNarrowLimit` go to `InverseDctAvx2` or `InverseDctSse2`. Anything else falls back to `InverseDctWide`. So every chroma block costs an 8 x 8 store followed by a separate doubling loop over the same bytes.

Those intermediate bytes do no useful work. The SIMD store already holds each row as packed bytes in a register. Unpacking that register with itself (`_mm_unpacklo_epi8(bytes, bytes)`) gives the 16 doubled bytes of one output row. I store it twice, at rows 2i and 2i+1, with unaligned 16-byte stores. `FillDc` is simpler: a doubled flat block is just a 16 x 16 fill of the same value.

My plan is a compile-time `kDoubled` template parameter threaded through `FillDc`, `StoreSamples`, `InverseDctSse2`, `InverseDctAvx2` and `InverseDct`. I'm not adding a runtime flag or separate "doubled" copies of each routine. A runtime flag would put a branch inside the per-row store of the hot inner loop. Duplicated routines would copy the whole butterfly code. With `if constexpr`, only the final store differs, and the arithmetic stays shared. I'm not touching `InverseDctWide`. It is the reference path, and teaching it a doubled store costs more than it gains. In the doubled case it writes into a local 64-byte block, and `Double` then copies that into `out`, so the old behaviour stays for the portable path and for wide coefficients. To make the fallthrough clean I restructure `InverseDct`: the non-portable fast cases return early, and everything else reaches one tail that picks between the direct and the block-plus-`Double` form. `InverseDct` has to move below `Double`, since it now calls it.

One detail: in the doubled fallback, `Double` writes at its own fixed stride, presumably `kDctTileSize`, and ignores the `stride` argument. The doubled form only makes sense with stride `kDctTileSize`, and I'll say so in the comment. Every doubled caller passes `kDctTileSize`, so this holds. The 16-byte stores need 16 bytes of room in each of 16 rows. The chroma planes already received 16 x 16 writes from `Double` at these same offsets, so the footprint is unchanged.

Callers: `Decode` loses its `block` scratch array and calls `InverseDct<true>` with the chroma destination. Luma and the public `DctImage_InverseDctWith` use `InverseDct<false>`, so their behaviour is the same as before.

A test should decode chroma on every available path (portable, SSE2, AVX2) and check the planes against the portable result byte for byte. The inputs should include DC-only blocks, blocks below `kNarrowLimit`, and blocks above it that take the wide fallback. It should also cover blocks at the last row and column of the tile, so the 16-byte stores are known to stay inside the plane.